The GSM side of the monitor is currently a base class of the main form. It reaches the GUI through virtual hooks that the form overrides. Several of these hooks have empty default bodies, so a subclass that forgets one fails silently. The form and the GSM core are also tangled through inheritance, so tests and other callers have to subclass the whole core just to hear its events. I want the GSM side to be a separate part that the main form owns. Everything it tells the GUI should go through one explicit interface that the owner supplies.

Today TMonitorCore declares the GUI hooks itself. NotifyUnreadSms is pure. SmsSendResult and NotifyDispatcher are virtuals with do-nothing defaults, and NotifyDispatcher returns 0. ShowNoticeBalloon does nothing by default, and RefreshShowSmsForm is an empty override. The main form derives from the core and overrides what it cares about. ReportSend calls SmsSendResult on itself, and ReportSendResult takes a TMonitorCore& so that it can show the balloon and notify the dispatcher. Any outcome a subclass forgets to override just disappears, and the form's surface is the core's whole public API.

I plan to move the hooks into an events interface, TMonitorEvents, in gsm/MonitorEvents.h. The core takes a reference to it in its constructor and stores it as Events. The reference is initialised after LogPath and before Log, which matches the new member placement. The comment says the events object outlives the core. The core's overrides of its host interfaces, NotifyUnreadSms and RefreshShowSmsForm, now just forward to Events, and so does NotifyDispatcher. ReportSend calls Events.SmsSendResult directly.

ShowNoticeBalloon I drop from the core entirely. Only the send report uses it, and a tray balloon is purely a GUI concern. So ReportSendResult takes a TMonitorEvents& plus a balloon callable. It shows the balloon only when showNotify is set and the callable is non-empty. It no longer includes MonitorCore.h. An alternative is to put the balloon into TMonitorEvents as well, but it is not something the GSM side itself ever raises. Keeping it out of the interface means the interface is only what the core really emits.

Other code has to change with this. The main form now holds the core as a member named Core instead of inheriting it, so the dispatcher link uses Form.Core.PhonePort, Form.Core.LoadUnreadSms, Form.Core.SmsLog() and Form.Core.CheckUnreadSms. Calls like Form.IsModemOpen, CloseModemLink and ClearUnreadNotice stay on the form, which probably forwards or owns them; that still needs checking. The form has to implement TMonitorEvents itself and hand itself to Core.

In the test doubles, a double can inherit TMonitorEvents first and then TMonitorCore, passing *this cast to the events base. The events base is constructed first, so the reference is valid even while the core is still being built. The core must not call into events from its constructor, because the derived overrides do not exist yet. The destructor already relies on the owner stopping the modem threads first, and HooksLive guards against late calls.

The tests should pin down a few things. The unread notice still arrives on the main thread through the events. A send result reaches SmsSendResult and produces the balloon and the dispatcher notice. A form closing with a pending send reports to no one. Access through form->Core.Sender and form->Core.Modem should keep working.